The destination fault tests pass for the wrong reasons. When the install folder is too small, the tests only look for the name of an internal function, "MainWindow::warnInsufficientSpace", anywhere in the log. They do not check that the installer actually reports the shortage to the user. Each fault case should be judged by the message the installer ends on, and the "too little free space" case should require a plain "not enough disk space" reason.

Today unwritableDestination passes when hasCriticalLine finds the expected text on any critical line of the log. For the 2 MiB tmpfs row, that text is "MainWindow::warnInsufficientSpace", which is a function name and not a message. The check says the code path ran, but not what the user was told. It also can't tell the final cause of failure from an earlier, incidental critical line. I want each row to be judged by the reason the installer stopped with. So I check that lastCriticalLine(log()) contains the expected text, and I change the free-space row to expect "not enough disk space". That means the installer probably has to log exactly that wording as its last critical line when it refuses for space. That side still needs a look, and so does whether lastCriticalLine already exists in the test helpers.

The other rows, "Read-only file system" and "No space left on device", should also be the last critical line. For the 81 MiB unpack case I need to confirm no later cleanup message comes after it. I'm also switching the test's main macro from INSTALLER_TEST_MAIN to FAULT_TEST_MAIN, probably so fault tests share common setup. I need to check that this macro is defined for this test. The test should pin down the reported reason, the exit code, and that no "move file true" appears.